The quiz window and the rest of the code reach data members and callback slots through CamelCase names: book_.WordCount, EnglishEntries and ChineseMeanings on the word book, and OnClick, OnKeyPress, OnDblClick and OnTimer on the controls. Functions use CamelCase too, so a reader cannot tell a field or slot from a method. We want every public data member and callback slot spelled in lower snake_case, consistently across the word book, load results, catalogue entries and UI controls, with the code reformatted to the project's line width. Behaviour must not change.

Today QuizWindow wires its controls by assigning lambdas to DirectionButton(...).OnClick, answers_.OnClick and window_.OnKeyPress. It reads and writes the word book through book_.WordCount, book_.EnglishEntries and book_.ChineseMeanings in OnChooseGroup, ExchangeSides and PrepareRound. These members look like method calls until you check their declarations. The same holds in GameWindow, the loader and Round, where LoadResult fields such as Message, Found and InvalidSequences and CatalogueEntry fields such as Kind, WordCount and Label follow the same pattern.

The cause is plain naming. Data and callback slots carry the same casing as functions. The fix is to rename the members at their declarations to word_count, english_entries, chinese_meanings, record_index, on_click, on_key_press, on_dbl_click, on_timer and so on, and then update every use. An alternative would be accessors such as WordCount() wrapping private fields. But ExchangeSides takes mutable references to both vectors and swaps entries in place, and PrepareRound builds review_pool_ by pushing onto the vectors directly. Accessors would add ceremony for plain aggregates, so a straight rename fits these structs better.

This is a pure rename, so the logic must come through untouched. ExchangeSides still uses slot 0 as scratch space and loops r from 1 through word_count. PrepareRound still starts the review pool with an empty slot 0. It sets word_count to the vector size minus one and returns when that is below 1. OnChooseGroup still ignores the press when no group is selected or the book has fewer than one word. I need to be careful that word_count and english_entries stay in step, since Round indexes distractor records up to word_count.

Once the rename is done, I also let clang-format rerun at its configured column limit. That splits the dense two-per-line initializer table in ShowControls into one entry per line. It joins the range ternary in ShowQuestion, the short_group condition in PickGroupRecords and the outcomes push in Round::Tell onto single lines. It also rewraps the GameWindow constructor's parameter list. These are whitespace-only changes.

Everything that touches these members has to move in the same step, or the build breaks. That means the WordBook, LoadResult and CatalogueEntry definitions, the control classes that own the callback slots, GameWindow, the Loader, Round, and the word-book tests that read r.message and book.word_count. Other windows probably assign OnClick as well and still need a look. The compiler will list every missed use, which makes this mechanical to finish.

For tests, the existing word-book loading test should keep passing with the new names, and it pins down that loaded pairs come through unchanged. Beyond that, a quiz-window test should check three things: choosing a group with an empty book does nothing, building the review pool from practice words yields the right word count, and exchanging sides swaps each English entry with its Chinese meaning. Together these show the rename kept behaviour the same.